When a program on the VM raises one of the VM's own exceptions, such as a NullPointerException from a null call, it gets one shared object per kind, not a fresh one. That makes the cause and suppressed exceptions awkward. A try-with-resources whose body and close raise the same kind would ask that object to suppress itself. We want defined rules here, pinned by tests and written in the Java help. Each raise should hand out the same object, cleared of the last raise's cause and suppressed exceptions, even while a handler still holds it. Self-suppression should be ignored so the body's exception is passed on. Throwables made with new should keep the desktop rules.

The VM test file already runs small Java programs with Build and RunVm and reads back the Probe.put values and the end state against simvm::kNormalEnd. Nothing there pins down how the VM's own exceptions behave as objects, and that behaviour differs from a desktop JDK. A desktop JDK makes a new throwable for each raise, and Throwable.addSuppressed refuses the object itself with IllegalArgumentException. On the device, two catches of the same kind hold the same object (a == b). If that object kept state between raises, a second raise would arrive with a stale cause and old suppressed entries, and initCause would probably refuse to set a cause a second time.

I keep the one object per kind and define its rules, rather than allocating a fresh exception on every raise, probably because the VM wants these raises to cost no new allocation. So each raise clears the cause and the suppressed list, which also makes initCause usable again. Self-suppression on these objects is ignored and not refused. Otherwise try-with-resources, where the body and close both raise an NPE, would replace the body's exception with an IllegalArgumentException. A throwable made with new, like made, must still refuse itself, so the leniency covers only the VM's objects.

The test I add pins several things. Two raises give the same object. The try-with-resources passes on a with no suppressed entries. a.addSuppressed(a) leaves the list empty and throws nothing. A re-raise inside a handler holding e returns e, now without cause or suppressed, and initCause(second) then works. The new NPE throws on self-suppression. Last, the program ends normally, giving the sequence 1, 1, 0, 0, 1, 1, 0, 1, 3, 9. The Java help also needs a point on this, and a desktop comparison program showing it beside the same classes made with new, per the documentation test.